On high-DPI screens the animated scene is drawn at logical resolution and then scaled up. The figure, the particle streaks and any text come out soft or blurry. The scene should be drawn in the screen's real device pixels, so that edges stay sharp, while the picture keeps the same layout and proportions it has at a ratio of 1.

Today TScene sizes its ARGB32 premultiplied buffer straight from the logical geometry's ClientW and ClientH. It also hands that logical geometry to FRing.InitParticles and to FRaster.SetFigure. On a screen with a device pixel ratio above 1, the window system then stretches every pixel, which blurs the picture. My fix is to take a devicePixelRatio in the constructor, clamp values that are not positive to 1.0, and derive a second geometry in the buffer's own pixels. The buffer is allocated from that geometry and tagged with setDevicePixelRatio, so the QPainter still draws in logical units, only finer.

I don't want to scale the painter by hand, because the ring and the raster write pixels directly rather than through the painter. They have to get the pixel geometry. The ring also needs the ratio to scale particle width, height and its stamp size. ResetParticles should then read FigureRadius from the geometry it is given, rather than recompute it from the logical half sizes.

The window code has to change as well. It must compare the logical size to deviceIndependentSize, map damage regions back to window units, and map paint rects to device pixels. When the painter's transform does not match the frame's ratio, it should fall back to composing the whole frame.

Tests should check that a ratio of 1 produces the current buffer size and that a ratio of 2 doubles it. They should also confirm that a ratio of 0 falls back to 1.